Running the intel screen from the command line with a negative mission number other than -1 (for example `--mission -2`) does not behave like `--mission -1`, which means "no mission". Any negative value should mean no mission, so the screen opens normally and exits cleanly.

The screen command accepts `--mission`, and -1 is the value that means no mission. A value such as -2 is probably treated as a real mission index and used somewhere it does not fit, instead of being handled as none. The cleanest fix is to normalise the value where the option is parsed or where the intel screen reads it: anything below zero becomes the none case. I prefer that to rejecting other negatives as a usage error, because one simple rule ("negative means none") is easier to explain than a single sentinel value. Where exactly the check goes, and whether other screens read the same mission value, still needs a look.

I add a case to the ScreenCommandUsage table in the MainLoopProgram fixture. It runs the intel screen with mission -2 and sends AltX at intel+0.3. The test expects exit code 0, the info line "screen intel returned 0", and empty stderr. That matches how the existing difficulty case handles AltX, and it shows -2 gives the same outcome I expect from -1.